In the "新建客户" dialog, pressing Enter in any field confirms the dialog at once, or does nothing visible when the name is empty. Clerks type a customer's card from top to bottom, so Enter should move them to the next field. When confirming with an empty name, the dialog should put the cursor into the name field.

Right now the dialog's OK button ("确定&T") is set as the default button. A QLineEdit passes Return to the dialog, so Enter in any field clicks OK. When the name is filled in, the dialog closes halfway through the card. When it is empty, the click lambda quietly does nothing and the cursor stays where it was. The clerk gets no hint about what is missing.

I'll declare an eventFilter override in the header and install it on the seven line edits: m_code, m_name, m_address, m_phone, m_mobile, m_contact and m_note. Return and Enter in any of them will call focusNextChild() and swallow the key. The tick box is not filtered, so Enter there still reaches the default button, and a click on the button still confirms. Catching the keys in one filter keeps each field free of its own connection, and the default button stays as it is.

I'll also change the OK lambda so an empty or blank name moves focus to m_name. The order of the form matters, because Enter after the last field should land on the tick box. Tests should cover three cases: Enter moves focus field by field; Enter does not accept the dialog from a field; and OK with a blank name leaves the dialog open with focus in the name field.